Some lines in the simulated device and host sources run past the project's column limit: one-line `if` statements, a long `make_unique` call, a long exception message, and a one-line destructor body. Rewrap them to match the house formatting so the files pass the formatter check, with no change in behaviour.

In `SimDevice::send` and `SimDevice::start_timer`, the `if` that loads `m_host` with acquire ordering and calls into the host sits on one long line. I want the forwarding call moved onto its own indented line. The declaration-in-condition stays, and so does the null check. A frame or timer request made while the device has no host is still dropped silently. I am leaving out braces, because the target style evidently accepts an unbraced single statement once it is wrapped.

The same formatting pass touches the host file. There the `m_notifier` assignment breaks after the `=`, the "is on the host already" message is split across lines, and `~SimHost` gets a block body that still just calls `stop()`. None of this changes behaviour, so I am not writing a new test. The existing suite should pass as it stands, and running the formatter afterwards should report no differences.